On Linux, the drive list shows every running container's root filesystem as a separate fixed drive. Docker and Podman/containers-storage each mount an overlay "merged" folder per container under their storage folders, and each one appears as its own entry. That floods the drive picker and the unattended analysis with internal runtime folders nobody means to scan. These container layers should no longer be listed as drives. An overlay that someone mounts themselves elsewhere should still be listed and reported as a fixed drive.

Today the drive classification treats any mount without a block device under it as Fixed, unless it is a network, tmpfs/ramfs or now FUSE type. An overlay therefore always comes out as a Fixed drive, whoever mounted it and wherever it is. On a host with containers that means one Fixed entry per container, each at a path like /var/lib/docker/overlay2/<id>/merged or /var/lib/containers/storage/overlay/<id>/merged. The cause is that nothing looks at where an overlay sits.

Dropping the overlay filesystem type as a whole would be the obvious shortcut in the kind code, but it is wrong. The DriveKind tests still expect "overlay" to map to Fixed, and a user's own overlay is a real place to analyse. So I want the runtimes' storage locations recognised and left out of the drive roots, with plain overlays left alone. I still need to look at where the volume layer builds its root list and decide whether that filter belongs there or in the mount-table reading.

The test has to use real mounts. I'll give the test's Mounts helper a way to build a kernel overlay from fresh lower, upper and work folders, and have it record the mount point so cleanup unmounts it. Putting a tmpfs over /var/lib keeps the runtime paths in this namespace only and leaves the host's alone. The overlays on top of it must come off before that tmpfs does, so I need to check that Mounts unmounts in reverse order. The test should pin down three things: neither runtime merged folder appears in driveRoots, the overlay on a tmpfs under the temp dir does appear, and driveType reports that overlay as kFixed.